The test that checks the spelling underline sits under the misspelt word only is fragile and hard to read. It works out pixel positions by hand from the layout point minus the scroll offset. It also counts a pixel as red only when it passes fixed limits on all three colour channels, so softly blended or antialiased underline pixels can be missed. I want the test to measure in viewport coordinates the same way the rest of the suite does, and to detect the underline by how much red outweighs green. It should still fail if red appears left or right of the word.

Right now TheWavyLineLiesUnderTheMisspeltWordOnly takes PointOf for indices 4 and 7 and subtracts view.ScrollTop() to get a top row. It adds TextHeight to get a bottom. Then it passes all four bounds into a redIn lambda. A pixel counts only if red is above 150 and both green and blue are below 100. That threshold is strict. Underline pixels blended with the white background, or drawn lighter, can fail it while still being plainly red. The coordinate work also repeats what the fixture's PointBefore helper already gives: a viewport point for a document index.

I'll compute left, right and top once from PointBefore(note, 4) and PointBefore(note, 7). Left and right each step back one pixel, and top starts four pixels above the returned y. The underline may reach a little outside the box the raw point suggests, and I'd rather widen the band than miss it. redIn then takes only a horizontal range. It scans rows from top for TextHeight at index 4, so the vertical band is the same for every call. A pixel counts when red minus green is more than 100. That one comparison accepts blended reds and still rejects black text, white background and grey. I considered keeping the three-channel test with looser numbers, but a single difference says what I mean more directly.

The assertions stay as before. Red pixels inside the word must number more than half its width, (right − left) / 2. The two outside ranges are 0 to left and right + 1 to the image width. I sum them into one expectation that must equal zero. The one-pixel offsets matter here. The inner range stops before right, and the outer range starts at right + 1, so one column is left unchecked on that side. I accept that, since an underline tail can land there.

While I'm in this file, I'll rename the hover lambda's parameter in the Ctrl+click test from point to at. The name point reads too much like the layout Point type and the helpers around it. Its behaviour does not change.